Zip files in the file browser today are either ignored or treated as plain files. The user cannot look inside a zip of disk images the way they can look inside a folder. A zip should show among the folders and open on a double click. It should then list the disk images it holds by their paths inside it. Going ".." should return to the zip's folder with the zip selected. This matters because many disk collections come as zips, and unpacking them first is a chore.

Right now the browser's row listing only knows real directories and files that match the disk pattern. A zip is a regular file that does not match, so it never becomes a row. `BrowseTo` also refuses any directory that `CanListFolder` rejects, and a zip path would fall into that, sending the browser back to the top level. The plan is for the model to list through a dispatcher, `ListBrowserRows`. It picks archive listing when the path is a browsable archive, meaning an archive name that is a regular file. `BrowseTo` has to accept such a path too. It gets a trailing slash, which I strip before the check. Otherwise `BrowseTo` would reject it.

I list members by their full path inside the archive, such as "Sub/a.d64", rather than building nested virtual folders. That keeps the model flat and reuses the existing `OpenFolderRow` logic for "..". The zip's path behaves like a folder, so its parent plus file name gives the "select" for the return. A zip that cannot be read should list only "..", not fail.

The widget test should pin several things down. A zip written in the folder appears as row 1. A double click changes `Directory()` to the zip path with a slash and shows both members in name order, with the nested one shown by its inner path. Return on ".." goes back to the original folder and selects "games.zip". In the existing Home/End test, I also keep the directory check after going up.